The RtfTarget interface is documented only as the receiving end of an export walk, with one character per write(). An import path is now wanted: an RTF reader, or another field's export, should pour styled text into a field. The contract must describe both senders so implementers handle multi-character writes correctly.

Today the comment on RtfTarget says a target sees preProcess(), then setState() before the first write(), then one write() per character, with a setState() wherever a new style run begins, and finally postProcess(). The write() comment promises one code point per call, or "" for an empty field. That matches RtfEditField::exportTo. It is wrong for a reader, which naturally delivers whole stretches of text between state changes. Since RtfEditField is about to implement RtfTarget and buffer writes until the next setState or postProcess, the contract has to allow multi-character writes.

I keep the interface itself unchanged and only widen the comments. The ordering guarantees still hold, and the one-code-point promise is kept but scoped to the export walk. I would rather not force the reader to split text per character just to fit the old wording. Any existing target that assumes a single character per write, such as RtfWriter, probably still needs a look if it might ever receive import input. A test should pin down that a field fed several-character writes between states ends up with the right runs.